When a ROM backup fails because the desktop file cannot be written, the wizard shows the "connection lost" message, as if the cable or link were at fault. When the disk runs out of room, the person should get the disk-space reason with the folder named. For any other write failure, a message naming the file that failed is wanted.

Right now the reason dialog builds its text from the raised lines, filling in OS values for the downgrade and OS-change lines. ShowReasonDiskSpace only raises the bare disk-space line through RunReason. The backup thread reports any failure as WM_TRANSFER_FAILED, and that leads to ShowConnectionLost. The save code can now give back a file error code, so the progress page can tell a full disk apart from some other write error. I need two entry points for it. The first is an overload of ShowReasonDiskSpace that also takes the folder. It sets it on the dialog, and ReasonText appends a formatted "Folder: %s" line right after the disk-space line.

I append the folder only when folder_ is not empty, so the existing two-argument call stays unchanged. The second entry point is a plain MessageBoxA with caption "caution", which formats the write-error string with the path. Both strings need entries in the string table. Tests should check that ReasonText contains the folder line only when a folder is set, and that it comes directly after the disk-space line.